When a PIR read file is given but none of its reads ends up used, the log only says something like "0 / n PIRs used" and the run goes on quietly. The user cannot tell why the file had no effect. The map may list no site at all. Its positions or alleles may match none of the run's sites, for example because of another build or swapped alleles. Or no read may link two run sites. The run should warn with the specific cause, and for the unmatched-site case it should point at the first offending map line, so the user can fix the input.

Today readMap counts matched and unmatched site lines in locals, logs the two counts, and discards them. In run, the totals record how many reads were declared and how many were kept. When kept is zero, only the summary numbers show it. The repeated-block and related-individual cases already get warnings, but the all-dropped case, which is the most confusing one, gets none. I want a single warning when totals.kept is 0 and totals.declared is above 0. That warning should say which of three situations applies: the map is empty (MAP 0), no site line names a run site, or sites match but no read carries two entries at run sites with one of the site's alleles.

To tell these apart after reading, I keep `found` as a member instead of a local. I also store a description of the first unmatched line, giving the line number, position and both alleles, passed through sutils::printable, since the input may hold odd bytes. Both are reset at the start of readMap, so a second pass does not inherit old values. The count of unmatched lines can stay local, because the empty and zero-found tests need only pir_map.size() and found. Building the message in a const helper keeps run short. An alternative is to throw an error instead. I prefer a warning, because dropping the reads is legitimate, and the other conditions in this function also warn rather than fail.

A test should cover each branch: a MAP 0 file, a map whose alleles are in the wrong order (the first-line text should name that line), and a map with matching sites but reads that hit only one site or use alleles not at the site. It should also check that no warning appears when at least one read is kept or when the file declares no reads. The header needs the two new members and the helper declaration.